The sum "recording start plus capture offset", capped so it stays within the clock's range, is written out separately in the waterfall feed, the recording reader and the recording table. These copies could drift apart, so there should be a single shared definition that every caller uses.

Each copy does the same thing. It takes the header's signed start_time_us and an unsigned offset from the file, and clamps the offset to INT64_MAX. It then returns INT64_MAX if start exceeds INT64_MAX minus the offset, and otherwise returns the plain sum. Both numbers come from the file, which is why the cap exists. A negative start cannot overflow here: the clamped offset is never negative, so INT64_MAX minus it stays between 0 and INT64_MAX. I want one function declared next to crc32 in the recording header and defined beside it. RecordingReading::moment_us, RecordingTable::moment and WaterfallFeed::recorded_moment_us then become thin calls to it. The table's source also needs to include adapter/sweep_recording.h.

While I am in redraw_recording, I replace the hand-built SweepFolder loop with a single shared routine that folds all of a recording's sweeps to the pane height. That removes a second small duplication. A test should pin down four cases. An offset of UINT64_MAX yields INT64_MAX. A start just below INT64_MAX plus a small offset saturates to INT64_MAX. A negative start with an INT64_MAX offset gives the exact sum. Ordinary values add unchanged.